Code that includes both the controls/dialog header and the window-manager header in one translation unit gets a pile of duplicate definitions. Message numbers, owner-draw constants and the DRAWITEMSTRUCT layout, dialog command IDs, the DWLP_* slots, DLGPROC and WM_USER are each declared in both places, and the style macros are spelled differently from their other definitions. Separately, IsDialogMessageA/W take a const pointer to a forward-declared struct, which does not match the usual Win32 signature. Both headers should be includable together, in either order, with no redefinition diagnostics, and the dialog API should match ported Windows code.

Right now the controls header stands alone. It forward-declares struct tagMSG and re-declares a lot of the window manager's vocabulary. Some of it sits behind #ifndef guards: WM_NEXTDLGCTL, WM_DRAWITEM, WM_GETDLGCODE, WM_INITDIALOG, the WM_CTLCOLOR* family, WM_USER, and the IDOK..IDCONTINUE block guarded on IDOK. Some of it has no guard at all: the ODT_/ODA_/ODS_ constants, the DRAWITEMSTRUCT typedef, the DWLP_* offsets, DLGWINDOWEXTRA and the DLGPROC typedef. The unguarded typedefs are the real trouble. Repeating a typedef is an error before C11, and repeating an unguarded macro with a different body is at least a diagnostic.

The guard approach doesn't scale, and it leaves two sources of truth. So I'd rather have this header include winuser.h and drop everything that header already owns. Piling on more #ifndef guards is the pattern the file already hints at, but guards can't protect typedefs. They also let the two copies drift apart quietly, for example if the DWLP_* offsets or DLGWINDOWEXTRA stop agreeing with what the dialog code actually uses. I need to confirm that winuser.h supplies every name I remove: the messages, the ODT_/ODA_/ODS_ constants and DRAWITEMSTRUCT, IDOK through IDHELP, DWLP_MSGRESULT/DLGPROC/USER, DLGWINDOWEXTRA, DLGPROC, WM_USER and LPMSG. I also need to confirm its DWLP layout and extra-bytes value match what the dialog class allocates. IDTRYAGAIN and IDCONTINUE stay here behind a guard on IDTRYAGAIN, because I'm not sure winuser.h has them.

The style macros (SS_, BS_, ES_, CBS_, DS_) stay in this header, but they lose their L suffix. My reasoning is that a macro defined in two places must have an identical token sequence. If winuser.h or another header spells any of them without the suffix, "0x0000000BL" versus "0x0000000B" would trigger a redefinition warning. That other spelling still needs checking. Numerically nothing changes. Every value here fits comfortably in an int, the largest being 0xC000, so the type moves from long to int without sign surprises when OR'd into a DWORD style. I'll still grep for any use that depends on the type being long, such as a printf format or a _Generic.

IsDialogMessageA/W should take LPMSG instead of const struct tagMSG *, matching the Win32 prototype. That way function-pointer assignments and redeclarations in ported code compile. This is an interface change, so the definitions in the implementation file have to change to the same signature. Dropping const shouldn't affect callers passing a MSG*. Any internal code that relied on the pointer being const is worth a look.

Including winuser.h also pulls in its system colour indices, which a GDI-side header defines too. That header gets its COLOR_* block wrapped in a guard on COLOR_SCROLLBAR. The guard only holds if both lists are identical, and I should verify that rather than assume it. I also need to check that winuser.h doesn't itself include this header in a way that creates a cycle, and that nothing relied on the forward declaration of tagMSG without the full MSG type.

A test should compile a translation unit that includes this header, winuser.h and the GDI header in every order with warnings as errors, and expect a clean build. It should also assert that the style constants keep their numeric values and that sizeof(DRAWITEMSTRUCT) and the DWLP_* offsets are unchanged. Finally, it should assign IsDialogMessageW to a BOOL (WINAPI *)(HWND, LPMSG) pointer to pin the signature.